When the CUSE helper is stalled or slow to accept, for example because another user holds idle connections or the helper is out of descriptors, clients cannot tell that from a refusal. The result is a bare error with no hint of how to fix it. Callers need to know when retrying later may succeed. When no helper is listening at all, the user should be told how to enable it.

Today CuseHelperAnswers reports only a yes or no plus a reason string. RequestCuseConnection reports only an invalid fd plus a reason. The caller cannot tell three cases apart: the helper refused, nobody listens, or a helper listens but did not accept or answer in time. That matters because a busy service, with another user's idle connections or a helper pausing accept while short of descriptors, would otherwise be treated as a hard failure, or be asked again on every port and tick. I add an optional out-parameter, late, defaulting to nullptr so existing callers keep compiling. It is set when a listening helper is slow, by RequestCuseConnection also when the helper is unreachable, and never on a refusal.

I also want the "no helper" error to carry the fix, so I add kCuseHelperFix with the systemctl command. Callers still need a look, probably the keying-port code that waits with a doubling pause. Tests should pin down that an actual refusal never sets late, and that the error text names the fix when nothing listens.